The standalone display-unit simulator takes only a link path, a hex serial number and a start-in-bootloader switch. Anything else on its command line, including a mistyped option or a bad serial, is silently ignored. The fault behaviours the simulator already has (silence, delayed or corrupted replies, failed erase or write, a repeated write, an unplugged adapter, a stuck boot loader, zero-byte status) can only be switched on from test code, so nobody can reproduce an upgrade failure by hand against the real program. An unplugged adapter also never comes back.

I want every knob settable at start, bad arguments refused with a message, `--help` text, an `.img` file of the chosen version written on request, and a pulled adapter plugged in again after 5 s.

Today the constructor copies only version, params and startInBootloader out of Options. Every fault knob lives in a member that only a setter such as setPlainStatus or unplugAtWrite changes, and main does its own loop over the arguments. That loop only understands --link, --serial and --boot. It parses the serial with toUInt(nullptr, 16) and never checks the result, so "zz" quietly becomes serial 0. There is no way to pass a version at all.

I want the knobs to be plain Options fields with the same defaults the setters imply. That means false for the flags, 0 for corruptReplies and replyDelayMs, and -1 (off) for repeatWrite and unplugAtWrite. The constructor seeds silent_, corruptNext_, failErase_, failWrite_, repeatAt_, unplugAt_, stuck_, delayMs_ and plainStatus_ from them. This keeps one state path: a unit built from Options behaves the same as one configured with setters after construction. Tests keep using the setters and the program uses Options.

I put the parsing in the class as a static parseArguments filling a CommandLine, with helpText alongside it, rather than growing main's loop. That way a test can pin the parsing without spawning the program. The parsing goes through the shared SimArguments reader, which the BLE dongle emulator file now includes too, so both simulators probably refuse bad input in the same way. Two options need more than a plain flag or bounded number. For --serial, toUInt in base 16 must succeed and the text must be at most 8 digits long; otherwise the argument is refused naming "up to 8 hexadecimal digits". For --version, versionValue must accept the text. The numeric knobs are bounded: 0 to 60000 ms for the delay and 0 to 1000000 for the counts. On the command line, leaving an option out is what keeps it off.

versionValue needs exactly three dot-separated parts, each an unsigned number no larger than 99, because the image header holds two decimal digits per part. It packs them into bytes 3, 2 and 1 and returns 0 for anything invalid. One consequence is that "0.0.0" reads as invalid and gets refused. I accept that, since the unit's version cannot meaningfully be zero.

releaseImage builds the header text in the form the imageFile comment gives: the three version parts as two decimal digits each, then "0000", then the year as four hex digits and the month and day as two hex digits each. So 1.2.3 released on 2019-12-31 yields "010203000007E30C1F". The body is 20000 bytes so it reaches past the second sector and an upgrade has to erase more than one. main writes the file before starting the unit and exits with status 1 if it cannot write it.

For the unplug knob to be usable by hand, the program has to bring the adapter back. I add isPresent, which reads present_ under mutex_ because the emulator thread changes it. main's 100 ms loop counts ticks while the adapter is absent and calls reappear after 50 of them, which is the 5 s the help text promises. It reports whether reappear succeeded. A parse error prints the message plus the help text and exits 2, and --help prints the help and exits 0.

Tests should cover the following:
- each option landing in the right field;
- the serial refusals, both non-hex text and a ninth digit;
- version refusals for two parts, a part over 99, and non-numbers;
- the exact header that releaseImage produces for a known date;
- a unit built with fault Options behaving like one given the matching setters.